When the work folder in the home folder belongs to another user and we cannot open it, the job reports only a generic open failure. This typically happens after running the program with sudo, which keeps HOME. The message should say plainly that the folder belongs to another user, so the person knows what to fix.

Right now checkOpened opens the path with O_DIRECTORY and O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, it refuses the path as a link or a file. Every other errno goes to failed(errno). So an EACCES on a folder left by a root run through sudo shows up as an ordinary failure and hides the real cause. Also, errno is read more than once, so I first save it in a local, because lstat can overwrite it. Then, only for EACCES, I lstat the path and compare st_uid with geteuid(). If they differ, I return "belongs to another user". I use lstat and not stat so the check stays on the entry itself and does not follow a link. If lstat fails, or the owner is us (say, a folder we locked ourselves), the code still goes to failed(error).

The test needs a home case where .quillmere is owner-only and chowned to 65534. It should expect FailureCause::WorkFolderRefused, and skip when chown is not permitted. That test file now needs unistd.h. I still need to check how the caller maps this returned text to WorkFolderRefused.